The projected cone area that the calculation helpers compute goes wrong for a very large member. With one anchor, all four edges 2e9 mm away and a square side of 1e9 mm, the cell count is about 1e22. That is more than a signed 64-bit integer holds, so the count wraps, even though the true area is an ordinary (1e9 mm)² = 1e16 cm². The area should come out exact at any member size the inputs allow.

Separately, the edge-failure projected area has no test for each layout row, for the side parts or for layout code 100, and it needs one.

Today the projected area by regions is built from grid boxes. `UnionCells` counts the cells covered by their union by coordinate compression. It sorts and deduplicates the y and z breakpoints, then for each compressed cell block it finds a covering box and adds the block's width times its height. Both the running total and that product are `int64_t`. For a member whose edges lie 2e9 mm from the anchor, with a square side of 1e9 mm, the union spans about 1e22 cells. The multiplication or the sum overflows, which is undefined behaviour and in practice a garbage area.

The box coordinates themselves fit in `int64_t`, and so does the difference between two of them. Only the product and the accumulation run out of range. I will make the return type and the accumulator `__int128`, and cast one factor to `__int128` before multiplying so the product is formed in 128 bits. That keeps the count exact. Doing the area in double instead would lose the integer exactness that coordinate compression is meant to give. Rescaling the grid would change the results for ordinary members. A 128-bit integer is the least intrusive choice and costs next to nothing in a loop this small. The callers of `UnionCells` probably turn the count into a double area, and I still need to look at whether any of them stores the result in a 64-bit variable first, because that would bring back the wrap.

For the regression test I use `BaseCase` with one anchor at the origin, set all four edges to 2000000000 with `SetEdge`, and give the anchor 5000 of tension. `ProjectedAreaByRegions` with a side of 1e9 should then return 1e16 to a relative tolerance of 1e-12. This also confirms that the conversion to cm² stays accurate at that magnitude.

While I am in this test file I also want to pin down `EdgeProjectedArea`, which has no coverage per layout row. I use three shear-loaded anchors at (-250, 200), (250, -200) and (0, 0), which span e_y = 500 and e_z = 400, with c' = 100, SpacingY1 = 250 and no edge distances. The expected area is then (300 + width) × 150 × 0.01. The width depends on the layout code and the edge. Some rows take 0, some 300 (3 c'), some the 500 or 400 spread, and codes 24, 15 and 25 take 250 or 0 depending on which SlottedMask bits 6, 7 and 8 are set. Codes outside the layout table, such as 1, 9, 10, 18 to 20, 26, 31, 75, 99 and 101, should give a width of 0.

A second table covers the side parts. At edges c1 and c2 the side parts are limited by the c3 and c4 distances. At c3 and c4 they are limited by c1 and c2. A missing edge leaves a full 150. Code 100 adds its own limits. The c3 side at c1 and c2 is held to 0.5 sy1, and the c2 side at c3 and c4 is held to 0.5 sz1, so with sy1 = 100 and sz1 = 60 those sides become 50 and 30. The rows include a case where a given distance is larger than that limit, such as 80 at c2, to show that the smaller value wins.

Each failing row reports its code, edge and mask, or a label, so a broken mapping is easy to find. Both tables use a tolerance of 1e-9, since the expected values are exact products of small integers.